The demo UI test that checks main-window actions open the right quadros does not cover the Provisões Técnicas (Quadro 14) screen or the general information screen. Both should be opened from their menu actions and verified by window title, so regressions in that wiring get caught.

The test TheMainWindowsActionsOpenTheseQuadros walks a table of action object names paired with expected window titles, triggers each action, and checks which window opened. Today the table covers entries such as actFluxoCaixa, actDistribIdadeSaldo and actReceitasPlanos, but not the technical provisions quadro or the general information screen. If those actions were disconnected or opened the wrong window, nothing would notice. I extend the table rather than writing separate tests, because the loop already does the trigger-and-compare work and keeps the coverage in one place.

The entries I add are actProvisoesTecnicas with "Quadro 14: Provisões Técnicas" and ActInfoGerais with "Informações Gerais". The capital A in ActInfoGerais breaks the pattern of the other names. I need to check that this matches the real object name in the main window, otherwise the lookup fails. The titles also have to match the real window titles exactly, accents included. The test then pins down that each action exists and opens a window with that exact title.